The survey tests against the simulated receiver cover satellite channels and similar settings, but nothing checks new-protocol file recording or data output rates end to end. The simulator does not keep what the app writes for these: opening or closing a recording, the recording parameters, auto-open, per-sentence output rates, or the COM baud rate. So it cannot echo them back on a query. I want the simulator to hold these settings and a test that writes them through the device manager and reads them back, so a regression in encoding or decoding gets caught.

Right now the simulator answers a new-protocol request by naming it after its first item and handling each item through its row table. The recording and output tags have no rows, so a frame that starts with an io selector item gets a generic name like "new 0x0B09". There is no state behind these tags either, so a later query cannot return what was set. I need rows for the io selectors (0x0B09, 0x0404, 0x0104) and for recording open and close, auto-open, the recording parameters, the status query, the data configuration list and the COM baud rate. I also need state keys for these. The record status defaults to 2 and the baud to 9, and the test overrides the baud with com_baud=8.

The io items carry nothing, so I let a request take its name from the first item after them: when the running name is still "io", the next row names it. That lets the test wait for "Send_File_Record_Param" and not a selector tag. StoreNewSurveySetting keeps the values that plain U8 or U16 storage cannot. Open and close map to status 1 and 2. The 43-byte parameter block yields the session minutes at offset 29 and the interval code at offset 36, both big-endian. Per-sentence rate items go into a compact "id:code" list. If a stored item has a Custom or None row, I skip generic handling. Otherwise the U8 or U16 row still stores its key.

Edge cases: a parameter block of any size other than 43 is acked but not stored. Rate items must be 1 or 2 bytes, and sentence ids outside the list's 44 entries are dropped.

The test needs the new protocol and a working connection. It writes recording settings (30 minutes, interval 12, mask 15, auto-open) and reads them back from the record view at offsets 32 and 40. It checks that status reads 2 and then 1 after startStaticRecord. It writes rates the way the output page does (codes 3, 255 and 0 for sentences 12, 13 and 27) and expects list entries of 9, 2 and 1. The manager probably translates those codes, and the test fixes exactly that mapping. It also checks that the baud reads back as 8.